Long operations such as importing a folder and converting files signal that they are running by setting the window's pointer directly. Tests have to stand in a fake pointer to see that. These operations should report a plain busy/not-busy state, and the window should decide what the pointer shows. That way a conversion that runs on without blocking, and an import running at the same time, do not fight over the pointer.

Right now the test support offers RecordingPointer, a PointerState with no window behind it. It keeps the current Pointer and appends every setPointer call to a history, so the import test checks for Busy then Default. The operations still talk to the pointer themselves. That only holds up while each one blocks and owns the pointer alone. Once ConversionRun returns to the event loop and an import can overlap it, two writers to the pointer would undo each other. So the operations move to a BusyState in the base layer, the window listens to busyChanged and works out the pointer, and IntakeContext and RunContext take a BusyState& in place of a PointerState&.

Because the operations now hold BusyState, the test double changes with them. RecordedBusy owns a real BusyState and records every busyChanged value as a bool. That keeps the recording on the real signal rather than on a second implementation. The headers move from app/ to base/ along with it. The import test should pin down that one import produces exactly one turn each way, true then false. Nested or overlapping holders probably should not add extra turns, and that is worth a test of its own.